When the Undo Shelf is set to hold items for a single day, the similar-photos footer says "Extras wait on the Undo Shelf for 1 days." That is ungrammatical. The count should agree with the noun ("1 day", "30 days") so the app's copy reads like plain English.

The footer function builds `footer.hold` by gluing `std::to_string(shelfDays)` to a hard-coded " days". Any shelf length of one therefore reads "1 days". The same pattern shows up across the app's shelf copy: the tile descriptions, the receipt row, and the shelf explanations. So I'm fixing it consistently rather than only here. We already have `PlainWords::counted(n, "day")`, which produces a number with a correctly pluralised noun. It's the obvious tool, better than an inline ternary in each place. The sentence then just appends ". The kept shot never moves."

There is a subtle difference to watch. `counted` probably formats the number through the app's count formatting, not raw `to_string`. That matters only for large values, and shelf days are small. The existing footer test expects "for 1 days" with one day configured, so it has to change to "for 1 day". A plural case such as 30 should still read "30 days", and ideally a test checks that too.